On the mutual-insurance form, the printed total rate adds the basic and additional rates as binary doubles, so a sum like 0.93 + 0.02 can land a hair off its decimal value. It should be the exact decimal sum, so the "0.00%" field shows the right percentage and matches how other rate and amount calculations in the program are now done.

In PlanillaMutual the "r" field under TASAS is set to tasas.Basica + tasas.Adicional, a plain double addition. Two decimal rates stored in binary can sum to just below or just above the true decimal value. With the "0.00%" mask rounding to two places, a sum sitting on a boundary can display the wrong last digit. The rest of the codebase is moving to an exact decimal type: the Previred code adds V3+V4 and V6+V7 through exact sums, and the certificate updater gave up its private __int128 scheme. The form should do the same and not keep its own float sum.

The fix is small. I convert both rates with Exacto::deDouble, add them exactly, and hand the printer aDouble(). The field still takes a double, so it gets the decimal sum and rounds it for display only. No rounding to pesos is needed here because it is a rate, not an amount. I need to include the exact-arithmetic header. A test should check that rates whose double sum lands a hair below a two-decimal boundary still print the right percentage.